Standard output misbehaves in two cases. A process with no console, such as a service or a scheduled task writing to NUL, gets a code page of 0 and relies on what 0 happens to mean. The console host can also report the wrong byte count after a write: more than it was given, or none after it did write. The write then fails or goes wrong. Output should use the ANSI code page in the first case and print each byte exactly once in the second.

Today OpenStdOut takes GetConsoleOutputCP for any character device. In a process without a console that call returns 0, and the stream passes 0 on to WideCharToMultiByte, so the result depends on how 0 is read there. I want a console code page of 0 to be replaced by FAnsiCodePage, the same choice made for a file, and the test should pin that down. The Win32 test can open NUL, call FreeConsole, assert that GetConsoleOutputCP is 0, and expect GetACP. The fake's EncodeText should stop accepting 0 as 1252, so nothing depends on it quietly.

WriteStdOut currently loops over 1 MiB chunks and trusts Written. If Written is 0 it returns ERROR_WRITE_FAULT, even though conhost may already have printed the text. A retry would print it twice. If Written exceeds the chunk, the size_t subtraction wraps. I will make the platform call a single WriteFile that returns the reported count through a pointer, with a uint32_t size because a chunk fits in a DWORD. The loop moves into the stream code, which treats a count of zero or a count past the chunk as the whole chunk. Keeping that policy above the platform lets the fake script misreported counts and lets one piece of code be tested for it, rather than each platform. The interface comment, the header, the fake and the pipe test all need the new signature. The tests should check that Written comes back as the real count, and that over-reports and zero reports through the fake still write each byte once.